On XFS and btrfs, converting a file with -a still writes every audio byte again, even though the file system could let the result share the source's blocks. Users want a `--reflink` option taking auto, always or never. With always, a file should fail with a clear message where sharing is impossible. To support this, the file layer needs two answers it cannot give today. Can this file's file system share blocks at all? And how much of a given byte range lies in blocks that belong to this file alone, so that real sharing can be confirmed rather than assumed?

Right now `File` can open, read, splice through a pipe and copy through a buffer, and it checks for short reads in `ExpectBytes`. It has no view of the file system underneath. It cannot tell whether copy_file_range would clone blocks or write them out again. After a copy it cannot tell whether the destination's blocks are shared. The option needs both: a quick yes or no before planning, and a measure afterwards for the `always` case and for the `cow` tests.

For the first question I'll call `fstatfs` on the open descriptor and compare `f_type` with `XFS_SUPER_MAGIC` and `BTRFS_SUPER_MAGIC`. I could instead probe with an actual clone ioctl, but that needs a destination and leaves side effects. A magic-number check is cheap and matches how the command-line test is to decide whether to skip. If `fstatfs` fails, the answer is simply no.

For the second question the extent map is the tool. `FS_IOC_FIEMAP` reports `FIEMAP_EXTENT_SHARED` per extent, which `SEEK_DATA`/`SEEK_HOLE` cannot. `struct fiemap` ends in a flexible array, so I'll allocate it as a vector of `uint64_t` words sized for the head plus 128 extents. That keeps the buffer aligned without any raw new. I'll request from `from` to the end of the range and sum, over unshared extents, only the part that overlaps [from, end). An extent can start before `from` or run past `end`, so each one needs clipping. I leave `fm_flags` at zero, so no sync is forced. Extents still waiting to be written come back as well and count as the file's own, which the header comment should say.

The loop has edge cases. If the ioctl fails, I return the whole length, which is the conservative answer for a check that must prove sharing. If zero extents come back, only holes remain, and holes are not counted. When a batch fills up, I continue from the end of its last extent. I stop on `FIEMAP_EXTENT_LAST`, or if the next start does not move past `from`, so a confused map cannot loop forever. I assume callers pass ranges where offset plus length does not overflow.

Elsewhere, the header needs both declarations and comments. The command line gains `--reflink` with validation: it needs -a and accepts only auto, always or never. The copy planner probably has to align kernel copies to block boundaries when sharing is wanted. Tests should check that on a file system that cannot share, auto and never convert as before and always fails each file with one line. On XFS or btrfs, labelled `cow`, a cloned range should report no unshared bytes, freshly written data should report its full length, and holes should not be counted.